While a channel's missed reply waits for the line check, the chart holds back its sample and takes it later. The chart should sample on every timer tick as usual. A channel whose reply is missing should show a gap right away, matching what the logging file records.

Today `PlotState::tick` returns `Tick::Deferred` whenever `PvLog_State.Deciding` is set, and it moves nothing. `timChart_Timer` then sets `deferred_` and arms a 20 ms single-shot timer. While the flag is set, later timer ticks return early. `MainDisp::lineDecided` also calls `sampleIfDeferred`, so a sample can come from two places and at a shifted time. The wait existed because recordability was judged over the span since the last sample through `SpanStart` and `PvLog_State`. With `pvRecordable(*in.state, ch)` reading the line watch per channel, an undecided miss already counts as not read. So there is nothing to wait for, and I remove the whole deferral path rather than tuning its delay.

On the controller side I drop `deferred_`, `kDeferredSampleMs`, `sampleIfDeferred` and the `Deferred` case. I also drop `Tick::Deferred` and `SpanStart` with its reset in `restart`. The main-window hook, renamed `afterLinkStep`, then only flushes `Timer1`. A test should pin down three things. Channel 5's pens gap as soon as its reply is missing. A line with nobody to ask gaps every pen. A PV that is read again restarts its pen at the new level, with no line joining it to the level before the outage.